The deep-tree test for make_dirs checks only two side folders: one beside the d5 level and one below the deepest level. It does not show that a sibling folder can be created at every depth of the 80-level tree, whether or not the parents along the way are still open from an earlier call. The test should cover every level, so a fault at a particular depth shows up.

Right now the test builds an 80-level path, "d0/" through "d79/". Then it makes one side folder under d5 and one folder "x" below the full path, and it checks each on disk under work/"real". Those two points stand for the whole tree. If make_dirs keeps parent handles open or reuses them between calls, a bug at some middle depth would go unnoticed. I want to walk every '/' in the deep string. At each level I call make_dirs(deep) again so the bottom of the tree is the most recent state, then I create prefix + "/side" and check with fs::is_directory that it exists. The two side-folder checks carry the side path as their message, so a failure names the level.

This loop replaces both the d5 side check and the "x" check. The d5 string itself stays, because later code probably still uses it. The d40 rename into a symlink happens after the loop, so its expectations are unchanged. The tree now has about 80 extra "side" folders, though. Any later listing comparison of work/"real" may need a look.